When the recorder writes a frame after a gap in stream positions, the AVI writer fills the gap with empty samples one at a time, and each one costs its own write system call. Frames usually sit about ten positions apart, so every stored frame pays for a burst of tiny writes, and long gaps cost far more. The gap-filling should go out in a few large writes instead of one per position. The resulting file must stay byte-for-byte the same: same chunks, padding, index entries and stream length.

Today `AviWriter::Write` checks the size limit and then loops while `m_length < position`, calling `WriteSample(nullptr, 0, 0)` for each missing position before writing the real sample. `WriteSample` builds an 8-byte chunk header, a data part and an optional pad byte, and pushes them through `writev` with its own short-write and `EINTR` loop. It then appends an index entry and advances `m_size` and `m_length`. So a gap of n positions costs n separate `writev` calls for the empty samples plus one for the frame. The bytes are fine. The cost is the number of calls.

An empty sample is only a chunk header: `00db` followed by a zero size, with no data and no pad. Every empty sample has identical bytes, so I can keep a member buffer, `m_emptyChunks`, filled with repeated empty headers and hand a prefix of it to `writev` as one part. It sits ahead of the real sample's header, data and pad. I rename the routine to `WriteSamples(empty, data, size, flags)` so one call writes `empty` empty samples and then the real one. I also pull the short-write loop out into a free `WriteAll` helper that skips zero-length parts, advances through parts after partial writes, and returns false with `errno` untouched so `Fail(errno)` still reports the real cause.

I don't size the buffer to the whole gap. A gap can be as long as the file-size limit allows, and allocating eight bytes per skipped position up front would tie memory to an unbounded gap. Instead I cap a batch at `kEmptyBatch` (256) positions. While more than that remains, `Write` calls `WriteSamples(kEmptyBatch - 1, nullptr, 0, 0)`. That writes 255 empties from the buffer plus a trailing sample of size 0 and flags 0, which is the same bytes and index entry as an empty sample, so each loop covers exactly 256 positions. The final call carries the remainder, which can be exactly 256, and then the real frame. The buffer grows only when asked for more than it holds, so it tops out near 2 KiB.

The edge cases are in the bookkeeping. Index entries for the empties get offsets computed from `m_size` as it advances by 8 per empty. Only after that does the real sample's entry take its offset, and `m_length` grows by `empty + 1`. All of this happens only after `WriteAll` succeeds. A null data pointer with zero length reaches `writev` only as a zero-length part, since only leading zero-length parts are skipped, and the pad part is zero-length for even sizes. The cast of the skipped count to `DWORD` relies on the earlier size check keeping it in range, which I should confirm.

Elsewhere, the class declaration needs the renamed method with a comment and the new `m_emptyChunks` vector member. This file needs `<iterator>` for `std::size`, plus the two constants for the header size and the batch size.

A test should write a small odd-sized sample (5 bytes, so padding is exercised) at positions chosen to hit every branch. Those are no gap, the usual gap of nine, gaps just under and exactly at the batch size, and one spanning several batches; something like 0, 1, 11, 266, 267, 524, 1300. It should then check four things. The stream length and sample count equal the last position plus one. The index has one entry per sample. The non-empty frames land at the requested positions and read back intact. Every index offset plus the movi type offset plus 8 equals the sample's actual file offset.